The convergence check gets skipped whenever the loop's segments cannot be halved, which happens for thick conductors. It also compares only the impedance at the design frequency. The check should still run for those loops, using a coarser model if halving is impossible. It should report how far the resonance itself moves, so users can see how uncertain the predicted resonance is.

Right now CheckPlan holds `std::optional<LoopModel> refined`, filled from `Refined(plan.model)`. When halving isn't possible, refined stays empty and no convergence check runs. My plan is to replace it with `std::optional<ConvergenceModel> second`. That model carries either the halved loop or, as a fallback, a coarser one from `Coarser`, plus a `halved` flag. The field stays empty only when neither model can be built. A coarser model also moves the feed, so its impedance at the design frequency can't be compared with the first model's. That means the design-frequency run only happens when the second model is halved.

The resonance comparison also needs a short sweep around the first model's resonance. I'm setting `kSecondSweepPoints` to 3 in the header, because the planner uses it in `DefaultTimeoutSeconds` and in building that sweep. Several other places must move off `refined`: `LimitJobs`, `RunCheck`, `SegmentsCheck` and `Analyse`. Tests should cover three cases: a thick wire that falls back to the coarser model, the run count with and without a halved second model, and segment counts checked on every run of the second model.